The test fakes do more than the tests need, and one helper is too narrow. The fake window quietly restores its old width and height when it goes from minimised to normal, which is simulation the fakes shouldn't carry. Meanwhile, the helper that wraps a test object in a variant accepts only fake windows. Tests that hand the library a list or a row source have no easy way to wrap it. The fakes should simply record what they are told, and the wrapping helper should work for any client object.

Today FakeWindow keeps normalWidth and normalHeight, set from the constructor's width and height. Its SetWindowState overwrites width and height with those values whenever the state goes from kWindowMinimized to kWindowNormal. That makes the fake a small model of a real window manager rather than a plain recorder. I'll drop both fields and let SetWindowState just store the state, which also lets the constructor collapse to a single initialiser line. Before doing that I need to check every test that minimises and then restores a window. Any test that expects the bounds to come back would now see whatever width and height were last set. I think none of them rely on it, but I have to confirm.

AsVariant is an inline function taking shared_ptr<FakeWindow>. It converts the pointer to shared_ptr<kvl::Object> and wraps that in a kvl::Variant. Lists and row sources need the same wrapping. One overload per fake type would keep growing, so I'll make it a template on T. Existing window callers deduce T as FakeWindow and behave as before. A type not derived from kvl::Object fails at the conversion, which is the right compile-time check. One edge case is that template deduction won't go through implicit conversions the way the plain function did, so I should look for callers that pass anything other than an actual shared_ptr. The tests should keep the existing window cases green and add a case that passes a fake list or row source through AsVariant into the library.